Several drawing tools still work through their own OnPoint override. They decide step by step, and by phase, when a release ends the construction. The divide tool is the awkward one: its end point's release has to open the count dialog. Cancelling that dialog must drop the construction. Accepting it must either complete the construction or, for a closed way whose ends are apart, go on to ask the way round. The step model should be able to express a step whose release first runs such an action and can end the construction from it, so these tools can move onto declared steps.

The step model in this header can already express steps taken at the press (atPress, with TakenAtPress), chaining steps (repeats), and steps that are skipped. It has nothing for a step whose release has to run something first. MDividTool::OnPoint handles this by hand: in kPhaseTest it calls FinishEnd, which returns 1 on cancel and otherwise returns 0 or 1 according to IsClosedPath() and whether the ends are apart. I want to add a matching atRelease member, a std::function that returns false when the action dropped the construction, so that the release ends it. I also want an AskedAtRelease factory, next to TakenAtPress. With those, FinishEnd can return a bool. The "goes round" decision moves into a SkippedWhen on the following step instead of being folded into the return value.

The step-driving code elsewhere has to call atRelease before it advances or completes, and it must not touch the figure after a false return, because FinishEnd has already called Reset(). I am also widening the comment on BeginStepAgain: -1 means the coming release takes no point. Tests should cover three cases for divide: cancelling at the end step, confirming on an open way (which completes), and confirming on a closed way whose ends are apart (which asks the third point).